Several test files each define their own copy of the same helper, which captures standard output while a lambda runs. The copies can drift apart and clutter every test. The wanted outcome is one shared capture helper that all these tests use, with no change in what the tests assert.

In the DataRecord test file, a local `output_of` wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around an action. The DataReader and RecordingMetaFile tests carry identical copies. This is pure duplication, and it also spreads use of gtest's internal namespace across files. I am moving the helper into the test support headers next to the other testsupport utilities. I want it as a free function in the `testsupport` namespace rather than a fixture method, because these tests use plain TEST, TEST_F and TEST_P with different fixtures.

In this file that means including the support header and adding `using testsupport::stdout_of`. The only caller, the Refused parameterized test, switches to `stdout_of`, which keeps the same callable-in, string-out shape. The `<functional>` include may now be unused here, so I should check that. The assertions stay the same, so the existing expected error lines keep pinning the behaviour. The other suites get the same substitution.